The member list of the fire-protection check can give a verdict that rests on nothing. If the section record is broken, the list still prints a utilisation and the result page still shows it. Broken means a library name the library does not hold, a section value that is not a number or has the wrong sign, or a gamma_M0 that is absurd. A failed c/t check and an empty stress check say nothing about why. A library profile whose stored dimensions were replaced on read is never mentioned in the list. Every row that is not checked should say why, in red, and give no verdict.

Today `_Check_Row` runs the stress check for every row, and the c/t check for every row that has forces when `b->ct_check` is set, with no look at whether the member can be checked at all. `Print_CT_Check` may fail, and that only shows up as -1 in `res.U_ct`; the list stays silent. When the stress check writes nothing, the fallback line reads just "Nachweis wurde nicht geführt" with no reason. The checks never look at `b->profil` or `b->safety.gamma_M0` for sanity. A NaN area, a negative I_y or a gamma_M0 of 0.01 therefore flows straight into the stresses and can come out as a plausible-looking utilisation.

The faults belong to the member, not to a row, so I want to find them once in `Print_Brandschutznachweis` and pass the reason to each row as a string, empty when all is well. The checks run in a fixed order. First, for a library profile, the name must be in the database. I trim a bounded copy first, because the stored name may be padded and may not end in a zero. Next comes a table of section values, each with a printed name, a unit factor and a sign rule: positive, not negative, or any. `!(v > 0.0)` also catches NaN, but I test `isfinite` first so the message says "nicht endlich" rather than "nicht positiv". A, I_y and I_z must be positive. I_T and I_w may be zero but not negative. The rest only need to be finite. Last, gamma_M0 must be finite and at least 0.5. EN 1993-1-1 recommends 1.00 and no annex goes lower, so anything below 0.5 is a slip of input. The first fault found is the one reported, with its value in the unit the list prints.

Rejecting such a member at read time would also hide the input from the list, and the user needs to see the input to fix it. So the list still prints the factors, material, profile, rows and picture. Each row with forces then prints one red line with the reason and returns before the c/t check, the stress check and the result assignments. Rows whose forces are all zero keep their path, because the stress check already reports them once and a broken section changes nothing there. A failed c/t check now gets its own red line too. Its reason depends on whether the material has a yield strength, because that is the case I can tell apart. The empty stress check fallback now names the section as the cause. A shared `_Not_Done` helper keeps these lines in one form: prefix, what was not done, colon, reason, red mark.

Reading can now replace a library profile's stored dimensions with the library's own and leave a note in `b->profil_note`. The list should repeat that note. By the time the list is printed, though, the profile may have been changed to another one. I print the note only when the profile is still a library profile and the note contains the current trimmed name in «». The `<string>` and `<cstring>` includes and the sections and shell headers come with this.

Probably other callers of `_Check_Row` or similar row loops exist for other temperatures. I still need to check whether they should take the same fault string. Whether the result slot holds a stale value when a row returns early depends on how the slots are reset before the loop. I need to confirm that.

Tests should run the refresh road on a copy of the example member. One run each should use a library name that is not in the library, a NaN or negative section value, and a gamma_M0 below 0.5. Each should show the red reason line in the list and no percentage for those rows on the result page. A zero-force row should still be reported as before. A profile whose dimensions were replaced should print the read note in the list and on standard error.